On an ordinary 1280 × 800 screen the founders list still shows reduced gaps between cards. The page's threshold for full gaps assumes a window 1280 px wide, but the window that actually opens there is narrower once the window manager's frame is taken off. The list should keep its full gaps at the size the program really opens on such a screen.

FoundersPage::kDefaultWidth is hard-coded as 1280 − 280: the window's default width less the sidebar. But MainWindow::initialGeometry clamps the available width minus kFrameWidth, so on a 1280-wide screen the window is 1264 px inside its frame. The page ends up below kDefaultWidth, and the list falls back to tighter gaps on exactly the screen this constant was meant for. The numbers are also spread around: 1280 and 800 in MainWindow, 280 in the sidebar frame code, and a copy of both here.

I could just write 1264 − 280, but that repeats the same magic numbers a third time. Instead I am gathering the window sizes in one header, kit/window_size.h, with a usual section width worked out from the frame and sidebar there. The page, frame::kSidebarWidth and MainWindow's minimum, frame, default and first sizes then all come from it and cannot drift apart. The users of kDefaultWidth in the gap layout still need a look, to confirm that the new value is read as "full gaps from here on". A test should build the page at the usual section width and check that the full gaps hold there.